The publish/ header folder mixes unrelated concerns. Generic path helpers, output-file handling (output paths, safety, protected paths, file operations, records, status), and run-time state (log, cancel, clock, publish state) all live there. Reorganise includes so each concern sits in its own clearly named area, making dependencies easier to follow.

This file pulls in Log, OutputPaths, OutputSafety, ProtectedPaths and PublishState from publish/, plus PathUtils and TempFolders from publish/paths/. Those are really three kinds of thing: low-level path helpers, output-file handling, and per-run state. Lumping them under publish/ hides that the PDF and automation code needs general utilities as well as output and run-time pieces. So I'm regrouping them. PathUtils and TempFolders go to base/, next to AtomicFile, which I'm also moving out of platform/. OutputPaths, OutputSafety, ProtectedPaths, FileOperations, OutputRecord and DocumentStatus go to output/. Log, Cancel, Clock and PublishState go to run/. Only the include paths change here; the code stays in namespace docvane.

Every includer has to be updated at the same time. That covers the pdf, automation (acad and word), desktop, project and app sources, plus the tests and test support files. The includes in each file also need re-sorting alphabetically. The build files probably need their header and source lists updated too, and that still needs checking. No behaviour changes. The test is simply that everything compiles and the existing suites still pass, with no leftover references to publish/ paths.